Several grid routines suspend a dataset's controls and sometimes restore its cursor position. Each one does this with its own hand-written scope guard, so the cleanup is repeated and easy to get subtly wrong. Bookmark-list deletion and column auto-fit should share one consistent scoped mechanism that still restores everything on exit.

Right now TEdBookmarkList::Delete calls ds->DisableControls() and then builds a qScopeGuard lambda to call EnableControls() on exit. AutoFitColumn in TCustomDBEdGrid does the same thing, but its lambda also takes a bookmark, goes back to it if BookmarkValid, and resets the block read size. These ad hoc lambdas repeat logic that a small RAII guard over a TDataSet can own. I'm switching both places to TDataSetGuard with flags. Delete only needs Controls, because it deletes rows and has no position to restore. AutoFit needs Controls | Position. SetBlockReadSize(0) stays in its own small qScopeGuard, since it is not a general dataset concern.

Delete still returns early when LinkDataSet is null, before any guard is built. I need to confirm that the guard's Position path keeps the BookmarkValid check and that destruction order is right. blockRead is declared after keep, so it runs first and the block read size is reset before the position is restored and controls are re-enabled. The QScopeGuard include probably stays here for now. A test should check that controls are re-enabled after Delete even if a Delete throws, and that AutoFit leaves the cursor on the original record.